The resource volume line-reading benchmark reports throughput and lines per pass as plain counters, with no goal attached. Nobody can tell from a run whether the speed is acceptable. The benchmarks should state their goals, here a throughput floor in MB/s, so that a run shows the target and whether it was met, in the same way for every benchmark.

Today BM_ResourceVolumeReadLine opens the member on every pass and reads it line by line. It sets bytes processed and then adds two counters. One is an "MBps" counter built as a kIsRate rate over iterations times the text size. The other is "lines", the lines read divided by iterations. Neither counter carries a target. The shared helpers in bench/goal.h, LoopClock and Goals with AtLeast and Note, are being used across the other benchmark files, so this one should use them too and not keep hand-made counters.

I start a LoopClock just before the loop and take PerIteration(state) once the loop ends. MBps then becomes the text size divided by 1e6, divided by that per-pass time. This measures wall time around the loop, where kIsRate leaves the rate to the framework. The floor for MBps is 30.0 via AtLeast. Lines per pass has no goal, so it is reported with Note. The "no line was read" check should come before the goals are recorded. A test should pin down that the MBps goal appears with its 30 floor and that "lines" still reports the same per-iteration value.